When an ASCII grid is read in parallel, a line that begins with a byte-order mark is not handled the way the one-pass reader handles it. The mark should be skipped in the same way, so that both readers give the same grid from the same file.

In readAsciiParallel each piece walks its lines using the precomputed `ends` offsets. It hands the span from `p` to `end` straight to a FreeFormScanner and fills `values.row(nrows - int(lineBase + k))`. The one-pass path reads through FileUnit::readLineView, and that now returns lines through withoutMarksAtStart. So a mark at the start of a line is passed over there, while the parallel scanner sees the mark bytes as part of the first item. That item probably reads as bad, or the row comes out short.

I reuse withoutMarksAtStart from platform/lineends.h on the current line's view and move `p` forward by however many bytes it drops. I do not strip marks when building `ends`, because the line boundaries must stay the same. A line with no mark is left unchanged. A line that holds only marks becomes empty and is read as if it had no items.

A test should read a grid in which some row begins with a mark, and perhaps several marks in a row, through both readers and check that the values match. It should also check that the surplus and shortfall counts agree.